The halvex window application always shows its interface in the original strings, even when the user's system is set to another language and translated strings exist. It should come up in the user's language, so that non-English users can actually work with the tool.

Today HalvexRunWindow builds the HalvexApplication, sets the application name and the version string "1.06", and goes straight on to set up EndSignals, the serial ports and the modem line port. Nothing at start-up installs a translator, so every user-visible string stays untranslated whatever the locale is. The fix is to load translations once, right after the application object exists. A QTranslator needs a live application instance. It also has to be in place before any window or widget builds its text, because strings already fetched through tr() do not update on their own later.

I keep the loading logic in its own app/translations module instead of inlining QTranslator code here, so the entry point stays short and the loading can be reused. That module, and the build files that list it, still need writing. Edge cases include a locale with no matching file, which should fall back silently to the built-in strings. I also have to choose where the files are found, embedded resources or an install path. A test should pin down that a known locale gives a translated string and that an unknown locale still starts with the default text.